The CSV output of corvessa-decode carries no time, even when a frame's UTC time is known. That happens when the recording's start is given or comes from a SatNOGS file name. Users who load the CSV into spreadsheets or scripts need that time alongside each frame, so they want an optional last column "utc" (asked for with --utc-column). Existing CSV consumers should see no change unless they ask for it.

Right now CsvWriter writes the header in its constructor and one row per frame in write(). Both go through appendFrameCsv, with only a header flag, a frame number and the frames, so nothing about time can reach the CSV. JSON output is getting a utc field. Frames already hold an optional utc that isoText can format. I'll give appendFrameCsv a CsvTime argument so that the header and the rows stay in step from one place. CsvWriter takes a CsvTime too, defaulting to Without, and keeps it in m_time. Current callers and the current column layout stay as they are.

The column has to come last so that existing column positions don't move. A frame with no known time gets an empty field rather than a missing one, so every row still has the same number of fields. The tool's option parsing has to pass the choice on to CsvWriter. A test should pin down the ",utc" header suffix, a formatted time such as 2017-06-03T09:12:23.400Z on a timed frame, and a trailing empty field on a frame with no time.